The text-encoding helpers and the ini file class are called by bare name from the CLI, the JSON writer, the terminal output and the tests. Examples are Utf8ToCp932Strict, Utf8ToCp932, Cp932ToUtf8, Utf8ToCp932CharRefs, IsSjisLead and TIniFile. Other platform facilities such as ExpandFileName, FileExists and SetCurrentDir are already reached through the platform namespace. The conversion and ini helpers should be part of that same namespace, so the platform layer is one consistent boundary and these short names stop sitting in the global scope.

Right now the CLI mixes two styles. It calls platform::ExpandFileName, platform::FileExists and platform::SetCurrentDir, but it calls Utf8ToCp932Strict, Utf8ToCp932, Cp932ToUtf8 and IsSjisLead unqualified, and it declares a plain TIniFile in LoadSettingsForRun. The same holds for the JSON writer's Text method, FitColumns, TCliTerminal::Encode and several test helpers such as ToSjis, Ansi and Rel. Once these helpers live in the platform namespace, every unqualified call stops compiling, so each caller has to change with it.

I qualify each call explicitly rather than adding a using-directive or a global alias. An alias would leave the short names in the global scope, which is the thing I want to end, and explicit qualification matches how the other platform calls are already written. Behaviour does not change: the same functions run with the same arguments. For example, the stdout writer still steps over double-byte characters with IsSjisLead before converting each high-byte run. I still need to check the headers that declare these helpers, and any other callers, so nothing is left relying on the old global names. Some lines now get long, such as the expected-output loop in ProblemsFileIsCappedAsTheProblemListIs and TCliTerminal::Encode, so I rewrap them to fit the line limit.

No new test is needed, because this only moves names. The existing tests already fix the behaviour: the capped problems file has exact CP932 bytes with CR LF, the text report is Shift-JIS, stderr carries the Shift-JIS message when stdout is full, and Utf8ToCp932CharRefs handles characters that have no CP932 form. Those tests must compile and pass unchanged apart from the qualified names.